List grids cut values short and push columns out of view. A column that has a width in its description is never fitted to the values it holds, so a long name or code in its first rows gets elided. When the scaled design widths add up to more than the view, the grid scrolls sideways even where every column could show. A value typed into an editable grid, such as a unit's name looked up from its number, does not widen its column either. Columns should show their rows whole and fit the view where they can. Columns the user has resized keep their widths.

Today fittedWidth gives a column the larger of its scaled design width, its title and a typical value of its kind. Only a column without a width is also fitted to its first rows, up to a limit. A column described with a narrow width therefore elides longer values. A wide described column is never given back, even when the sum of the widths overflows the viewport. The fitting also runs only from applyColumns, so it never sees the viewport's size or later edits in a shown model.

I am splitting the measure in two. neededWidth is what a column must have: its title, a typical value and its first rows whole, for every column. fittedWidth stays the comfortable width: the need, or the scaled design width when that is wider. fitColumns can then start from fittedWidth and, when the total exceeds the view, take back each column's surplus above its need so that all columns show. I could simply stop using design widths, but that would drop the original proportions whenever there is room. The row measuring becomes a static valuesWidth(QTableView*, column). The label-printing dialog's own view needs the same measure and has no ShopGrid behind it. The cap on the fitted width is now described as so many characters of letters and digits. userSizedWidth probably totals the widths the user has set by hand, so that those columns stay out of the give-back.

Fitting must rerun when the viewport resizes. An event filter on the viewport watches for QEvent::Resize. It must also rerun when the shown model reports dataChanged or rowsInserted. I hold that model in a QPointer so the old connections can be dropped when another model is shown, and the pointer clears if the model dies. m_sizing presumably keeps our own resizes from being taken for the user's. Tests should check three things. At the test screen size, no title and no value of the first rows is cut. Grids that fit show without a horizontal scroll. Typing into a row widens its column.